The dazeze-job tool has no way to report which release it belongs to. Users should be able to ask it for its version from the command line and get the program name and release printed, so bug reports and scripts can tell which build they are running.

ParseOptions walks the arguments and handles each known flag. --help prints the usage via PrintUsage(std::cout) and exits with status 0, and any unrecognised option throws a UsageError. So today asking for the version just fails as an unknown option. The natural fit is a sibling branch beside --help that writes "dazeze-job " followed by DAZEZE_VERSION and a newline to std::cout, then exits 0. This mirrors --help instead of adding a field to Options that the caller would have to check later. It also matches the "name version" form the vprinter tool's test expects, so the tools stay consistent. I use the same DAZEZE_VERSION macro, which probably comes from the build configuration; I still need to confirm that it is defined for this target.

The flag also needs a line in PrintUsage's option list so it can be discovered. A test should run the tool with --version. It should pin the exit status to 0 and the exact stdout to "dazeze-job " plus DAZEZE_VERSION plus a newline, like the vprinter test does. Because the tool exits during parsing, no job runs and nothing else gets printed.